When the metadata library is written before the factory content is installed, or before that content is updated, the stored library is used as it is at the next start. This happens, for example, when a host scans the plug-in first. The new or changed factory patches then don't show, and the start patch may not play.

The library should be rebuilt at start whenever the factory folder no longer matches it. An unchanged factory folder should cost no rebuild. If the start patch is missing, the instance should report clearly why it is silent, naming the patch and the factory folder.

At startup the patch manager probably loads the compressed library file if one exists and only rebuilds when it is missing. The stored tree is then trusted without a check. So a library saved while the factory folder was empty or older stays empty or stale. The start patch, `Lyrn2AudioProcessor::factoryPatchName`, is looked up in that stale tree and may not be found. The user sees a silent instance and no reason for it.

The cause is that nothing ties the stored library to the state of the factory folder it was built from. One fix is to rebuild on every start, but that undoes the point of caching. A large library would make every plug-in instantiation slow. Another is to compare only the number of factory entries against the number of files. That catches the empty-library and added-patch cases but misses an edited patch.

I want a cheap description of the factory folder, saved with the library and compared at start. It should cover file names plus something that changes when a file is rewritten, such as size and modification time. A mismatch triggers a rebuild, and the rebuilt tree is saved back. Timestamps alone may not tell apart two writes in the same second. I'll probably fold in the size too, and I still need to check what the scan already has to hand.

There are edge cases. A library written with an empty tree should count as stale even with no recorded description. Libraries written by older builds have no stored description at all, so they must be treated as stale and rebuilt once. A patch added to the factory folder must be caught as well as one rewritten in place. User folders are outside this check; they keep their existing refresh path. When the start patch file is gone, the instance should load nothing, leave the current patch name empty and post exactly one message to the error channel. That message should mention the patch name, the word "silent" and the full factory folder path, so the user knows what to restore and where.

The test runs one loop of cases, each resetting the processor, applying a change and constructing a fresh processor. The first case overwrites the library with an empty "MD_LIB" tree, and the expected result is one entry per factory patch. The second rewrites Init.xml with category "Updated". The third writes a new factory patch, "Added Later". The last touches no factory file but marks the stored Init entry with notes "kept", and that mark must survive. This proves no rebuild happened when nothing changed.

For every case, both `getLibraryTree()` and the reloaded library file must agree, the start patch must be current, and the error channel must stay empty. A final step deletes the start patch's file and checks the empty patch name and the single message's content.